Several forms prepare the "open bet file" dialog by hand, each filling the same filter, filter index, cleared file name and owner, with only the title differing. One form even has its own private copy of this setup. I want a single shared way to ask for a bet file, so every form asks the same way and the forms can't drift apart.

Right now frmGarantiasSobreSISTEMA::cmdDesdeFichero_Click fills the shared RegistroDialogo from Dialogo() field by field before calling MostrarDialogoAbrir. It sets DialogoHwnd, the TXT/ASC/"Todos los archivos" filter, DialogoIndiceFiltro = 1, a cleared DialogoFichero, and the title "Abrir Fichero". frmFraccionador, frmAlgebra and frmCoeficienteRentabilidad repeat the same block, and frmMultiEscrutinio keeps its own DialogoFicheroApuestas helper with the title fixed. Because the record is shared, any form that forgets a field inherits whatever the previous dialog left in it. So I put the setup next to MostrarDialogoAbrir. PrepararAbrirApuestas fills the record and takes the title as a parameter. ElegirFicheroApuestas prepares the record and shows the dialog. In this form, one call replaces the block.

I leave DialogoMultiple alone because callers differ. frmMultiEscrutinio::cmdADD_Click turns it on and off, and frmCoeficienteRentabilidad forces it to 0, so those two keep using the prepare step. Keeping the "Abrir Fichero" title here keeps the behaviour the same. A cancel still returns an empty path, and the isEmpty early return still handles it. A test should start from a dirty record (another filter index, a leftover file name) and check the title, the filters, that the first filter is chosen, that the record is the shared one, and that a cancel gives an empty string.